The first time a photo is zoomed out to a new size, the app makes a reduced copy of it by averaging boxes of pixels, and the user waits for that copy. For ordinary 8-bit photos this averaging is slower than it needs to be. The copy should be made faster, and the pixels must not change: each one should still be the mean of its box rounded to the nearest byte, with boxes cut by the right or bottom edge averaging only the pixels they hold. A test should confirm this on a photo whose size no reduction factor divides evenly.

Today `averageBoxes` is a template over the channel type, used for both RGBA8 and float bitmaps. For each target row it clears a vector of sums and a vector of counts, walks every source row of the box, and for every pixel computes `x / factor` to find its box, adds each of the four channels into the sums and increments that box's count. At the end it divides each sum by the count (floored at 1) and, for bytes, rounds with `std::lround`. This is correct but wasteful for bytes. There is an integer division per pixel, the sums are accumulated in a wider type, and a count is kept per pixel even though the geometry already fixes it.

Because this copy is built the first time a view needs a given size, its cost lands directly on the user's first zoom. The byte case is the common one for photos, so that is where the speedup matters. The float case gains much less and must keep its exact behaviour, so I am splitting the template in two. `averageFloatBoxes` keeps the existing loop, just with `float` written in. A separate `averageByteBoxes` works in whole numbers. `reduced()` then calls one or the other according to the bitmap's format, as it already does with the two template instances.

The byte version loops over boxes instead of pixels. For each source row and each box it sums the box's span of pixels (from `box * factor` up to the row width or the box end, whichever comes first) into four local `uint32_t`s, then adds those into a per-band `sums` vector. That vector is sized from `target.width()` and allocated once per band. The count is not tracked at all. It is the box's clipped width times the number of source rows it covers, `last - first`. Since the target width and height are the ceilings of the source size over the factor, no box is empty and the count is never zero, so the old `max(1, …)` guard is not needed.

Rounding has to match what the old code produced. `std::lround` of a non-negative quotient rounds halves up. `(2 * sum + count) / (2 * count)` in unsigned arithmetic gives the floor of `sum / count + 1/2`, which is the same value. For overflow, a box of 64 by 64 bytes sums to just over a million, so doubling it stays far inside 32 bits. Even much larger factors would fit. Still, I should check the largest level the pyramid builds before I write that bound into a comment.

The edge cases are boxes cut by the right edge, boxes cut by the bottom edge, and the corner box cut by both. All of these follow from the `std::min` clamps on `x1` and `last` and from the count formula that uses the same clamps. Banding is unchanged. Each band writes only its own target rows, with its own `sums`.

A test should build an RGBA8 bitmap of random bytes whose size, something like 517 by 301, no power of two divides. It should then read the reduced copy at a few levels, say 1, 2 and 5, by walking the image's node chain down to its bitmap. For each level it should check the copy's dimensions as ceilings and compare every channel of every box with `std::lround` of a double mean computed directly. The comparison should count mismatches and expect none, so that a single off-by-one in rounding or in edge counts shows up. The float path is worth a quick look to confirm the split left it identical.